The event-queue tests are split into many small cases, and several of them exist only to check one follow-on behaviour of the case before. Each one pays for a fresh fixture and repeats setup, which makes the suite slower and noisier than it needs to be. I want the closely related queue cases folded together: idle waiting with key delivery, and mouse moves and GetMouse with the modal hook. Every existing expectation must stay. The test names should say what each combined case covers, and a short comment should mark where each part begins.

Right now IdleWaitGivesANullEventAtOnce checks that an idle wait returns a null event at once and that Delay advances the tick count as expected. A separate test then posts a Command-q key through VTAutomationPostKey and checks the character, key code and modifiers. Likewise MouseMovesReportedOnlyForAMouseRegion ends by checking GetMouse in local coordinates, and ModalHookRunsEachTurnAndCanEndTheLoop starts over from a new fixture to test the hook. These pairs fit together naturally, and splitting them only costs extra setup. The menu tests are being folded in the same way, and the effect test is being tightened too.

I'll join each pair into one TEST_F and rename them to IdleWaitGivesANullEventAtOnceAndKeysCarryTheirCodes and MouseMovesGetMouseAndTheModalHook. The old one-line descriptions become comments inside the bodies, marking where the second part begins. Each second half declared its own EventRecord e, which would now be a redeclaration, so I'll drop it and reuse the e from the first half. In the idle test that e was created with what set to 99 to prove the wait overwrites it. Reusing it for the key check is fine, because waited(e) fills it in again. I won't turn these into table-driven loops the way the effect test is going: the two halves test different things, and running them in order reads more clearly.

The risk is state carried from the first half into the second. After the Delay the queue should be empty, so the next waited call should return the posted keyDown and not something left over. After GetMouse the mouse sits inside the window, and the modal-hook part posts its own down and up at (10, 10). It probably does not depend on where the pointer was before, but I need to check that. The fixture's teardown probably clears the modal hook, as it did before, but that also needs a look. The combined tests must still pass every original assertion in the same order.